The table drawing code identifies piles by bare numbers: stock is 0, waste is 1, foundations are "2 to 5" or "5 or below", and the render loop runs to a literal 13. It also works out where each fanned waste card sits with its own arithmetic, separate from the arithmetic that decides which card a click lands on. If the layout or the pile numbering ever changes, drawing and clicking can quietly disagree. Drawing should ask a pile's kind the same way the rest of the program does, and should place every card exactly where hit testing expects it. What the player sees should not change.

In this file, emptyPlace checks p == 0 for the stock mark and 2..5 for the foundation mark. drawPile branches on p == 0 and p == 1 and sets foundation to p <= 5. render loops p up to 13. drawWaste places card j at x + wasteStep * (j - first). For foundations, drawPile draws the single top card at the pile's base y and uses py(p, j) only for columns. Meanwhile the pile header now defines stockPile, wastePile, pileCount and the predicates isStock, isWaste, isFoundation, isColumn. The input code has dropped its private fanned and topY helpers and now uses fanOffset(p, i) and py(p, i) directly. So the drawing side is a remaining copy of the old numbering and layout logic.

I'll replace every literal with the predicates and constants. Each check keeps its meaning: isFoundation covers 2 through 5, the same piles as p <= 5 once stock and waste have been handled above it. The waste offset becomes fanOffset(sol::wastePile, j), and the selection test becomes sol::isWaste(selected). That way hit testing and drawing share one formula instead of two that happen to agree.

For foundations I'll call py(p, j) like the columns do, instead of keeping a special case. Hit testing now calls py for every pile, and topY used to return py(p, 0) for anything not a column, so py probably already returns the base row for non-column piles. I still need to confirm that in its definition. The tricky spot is the waste with drawCount 1 while its top card is being dragged: first becomes end - 1, and the old code drew that card at offset zero. fanOffset probably measures position from the pile's size, not from first. In that case the card below the dragged one (index n - 2 of n) should still land at offset zero. I'll check this against the helper's definition. With a draw count of 3 and a partial drag, the visible cards keep their positions either way.

A test should put one, two and three cards in the waste under both draw counts. For each drawn card it should check that hit() at that card's drawn rectangle returns the waste and that index, including while dragging. It should also confirm that an empty waste, or one being dragged from index 0, still shows the empty-place marker, and that foundations draw their top card at the same spot as before.